Under a locale whose short date spells the month as a word, such as the C locale's "d MMM yyyy", no date in a time field ever converts. Users in such locales should have dates like "05/12/2024 14:05:09" read as month/day/year with "/", the English default.

Right now fromQLocale takes the date separator from the short date format through separatorOf, with an empty string as the fallback. For "d MMM yyyy" there is no numeric separator between the day, the month and the year, so dateSeparator probably comes out empty or as a space. With that, a numeric date has nothing to split on, and every date-time text fails. The date order taken from that format doesn't fit numeric input either. I could try to pull a separator out of the long format, but that format uses words too. The simpler fix is a fixed fallback: when the separator is empty or the format contains "MMM", I set dateOrder to MonthDayYear and dateSeparator to "/". That is the English reading, and it matches what the fuzz targets already assume with their English regional settings.

Checking for "MMM" also covers "MMMM", so long month names are handled as well. A locale with a numeric month and a real separator keeps its own order and separator.

The test should build from QLocale::c() and check that the order is MonthDayYear and the separator is "/". It should also check that "05/12/2024 14:05:09" converts, and that it lands on 12 May 2024 when compared with a time-only parse.